Number files imported by reading their first column mishandle text saved in GB18030. Characters that GBK lacks, such as ¥ or 𠀀, can come out garbled, while the CSV contact importer reads the same bytes correctly. A missing or unreadable file also escapes as an exception with an English message instead of a message the user can see. Number files should decode exactly like CSV files do: UTF-8 with or without a byte-order mark, GB18030, and plain GBK. A file that cannot be opened should report "无法打开文件：" followed by the path.

Today ReadFirstColumn opens the file, reads it all into memory and passes the bytes to DecodeTextFile. That function strips a UTF-8 mark if there is one and otherwise tries strict UTF-8. If that fails it falls back to a GBK decoder, and to Latin-1 when GBK is unavailable. FirstColumnOfText then splits the text into lines and keeps each non-empty first field. The GBK fallback is the cause of the problem. GB18030 encodes characters outside GBK as four-byte sequences, and a GBK decoder cannot read those. On failure ReadFirstColumn throws std::runtime_error with "cannot read …", which callers have to catch.

The quick fix would be to change "GBK" to "GB18030" in DecodeTextFile, since GB18030 is a superset of GBK. I prefer to drop DecodeTextFile altogether and go through the line reader in the CSV reader, ForEachTextLine. That keeps a single encoding policy for CSV and number files, so the two cannot drift apart. It already handles a multi-byte character that a read piece cuts in two. It also streams the file instead of loading it whole. I'll expose this as ForEachFirstField(path, callback, error, maxLength). The callback returns false to stop, which lets a caller end the read early, probably for the new too-many-numbers limit. On failure it returns false and writes the message into error. The per-line field logic moves into firstFieldCut so FirstColumnOfText and the streaming path cut values the same way. Lines whose first field is empty are skipped and do not stop the loop.

ImportTelsFromText and any other caller of ReadFirstColumn must switch to the bool-and-error form. Its test should expect an empty list and the Chinese message for a missing file. In this file the test should run one table of cases: UTF-8 with a mark, UTF-8 without, GB18030 including a quoted "¥𠀀" field, and GBK limited to characters GBK holds. Each case checks the exact values and an empty error. The missing file must give no values and exactly "无法打开文件：" plus its path.